The chunked body relays (answer relay, request body relay and the general chunk decoder with its sinks) report their outcome as bare integers: 1 for done, -1 for a failure with error text, -9 when the socket was taken away, and 0 when the server left inside a chunk. Callers have to remember what each number means, and it is easy to mix these up with the raw I/O return codes they are compared against. The outcomes should be distinct, named results that the compiler checks, with every path behaving exactly as it does today.

Right now every function in the chunk relay that reports an outcome returns int. SendAsChunks, the Decoder's Run, ReadSizeLine, ForwardChunk, FinishBody and SkipTrailerSection, the ChunkSink's Piece and Finish, and the public DecodeChunks, RelayChunked and RelayChunkedRequestBody all use the same small set of numbers. Run also returns 0 when IsDisconnect(status_) is set at the top of its loop, which means the server closed partway through the body. The same literals also show up as results from SendAll and ReceiveSome, so a line like "if (got == -9) return -9" converts one kind of code into another without saying so.

I'll make the relay outcome a scoped enum, RelayResult, with four values: kComplete, kFailed, kRevoked and kClosedInPiece. For the I/O side I'll compare against named constants: kIoDone and kIoNotSocket for SendAll, and kIoNothing, kIoFailed and kIoNotSocket for ReceiveSome. kIoFailed is already used in this file. Probably these constants keep the values 1, -9 and 0 that the literals had, but I need to check their definitions before relying on that. An enum class is a better fit here than named int constants. It stops a relay result from being compared to an I/O code, or returned where an I/O code is expected, and the compiler will then find any caller I miss.

I want the mapping to be one-to-one and change no behaviour. 1 becomes kComplete, -1 becomes kFailed, -9 becomes kRevoked, and Run's 0 becomes kClosedInPiece. Some paths look odd but have to keep their current results. SkipTrailerSection returns complete when ReceiveSome gives nothing, because a client that leaves there has already sent its whole body. ForwardChunk returns complete after a disconnect, and Run then reports the cut-off through kClosedInPiece on its next pass. ReadSizeLine and ForwardChunk still turn "nothing received" into a failure carrying kServerReceiveError. The helper Fail keeps setting the error text and now returns kFailed.

Several other places have to move together with this. FailCutRelay is returned directly from the decoder, so it must return RelayResult; I'm adding it next to the plain length relays with that type. The ChunkSink interface and its comments change to the new return types, and so do the declarations of DecodeChunks and SendAsChunks. PlainSink follows. Any other ChunkSink implementations, probably a filtering sink, need the same update. The filter relay functions such as FilterWholeBody and RelayFiltered, and the length relays RelayRequestBody and RelayLength, also switch to the new type. I still need to look at every caller that currently switches on these integers, for example whatever decides whether a connection can be reused or logs a cut-off body. Each of them has to handle all four values and not just test for a single one.

There are a few places to watch. FilterStep and FilterFlushCarry still return int and stay that way for now; only the relay results change. FilterWholeBody currently folds any send result other than 1 into -1, which means a revoked socket is reported as a failure. Keeping that behaviour unchanged means the conversion has to map to kFailed explicitly rather than pass kRevoked through. SendAll returns int, so I compare it to kIoDone and kIoNotSocket and do not rely on numeric values.

For tests, I want each outcome pinned on the decoder. A full body followed by a zero chunk gives kComplete, and the client receives the "0" plus the terminator. A bad size line, or an over-long line past kMaxChunkSizeLine, gives kFailed with the chunked error text. A server close inside a chunk gives kClosedInPiece. A receive failure goes through FailCutRelay to kFailed, with the timeout text only when the status is "disconnect5". A request-body trailer cut short by the client still gives kComplete. A socket that stops being a socket gives kRevoked at each point where a receive or send happens.